Deleting all lines that are not in the current filter is very slow on large files. Each unfiltered record is removed on its own, so with hundreds of thousands of records the command drags. It should finish quickly and keep the remaining records in their original order.

Right now OnDeleteLines walks the store backwards. For every index where IsInFilterSet returns 0 it calls DeleteRecord, and that erases a single element from m_records. Every erase shifts all later elements up by one, so the total work grows roughly with the number of deletions times the number of records behind them. After the loop it calls ClearFilterSet. I want one store method that removes every record whose m_inFilter is 0 in a single pass with std::erase_if and then clears the filter set. The view then calls only that method. Keeping this inside the store is better than rebuilding a vector in the view, because the view has no direct access to m_records.

Edge cases: when the filter set is empty, every record is out of it, so everything is deleted, the same as the old loop did. std::erase_if keeps the survivors in order. The test should build five records and filter lines 2 and 5. After the call it should assert a count of 2, line numbers 2 then 5, g_filterCount of 0, and no remaining filter membership. A second call should empty the store.